The frame statistics for skinned figures go wrong now that a figure can be drawn in more than one pass (solid triangles and alpha-cut triangles). The draw-call count should match the draws actually made. The figures' share of draws and triangles should also stay with the scene, so the rest of the frame's reporting can use it.

In prepare_figures, the count lambda adds `drawn` straight to d.draw_calls. That assumes one draw per prepared figure. The renderer now splits a model into solid and cut index lists and draws each non-empty list separately, so the child takes two draws and the cat one. The honest count is drawn times r->draws_per_figure(). I widen to std::uint64_t before multiplying, the same way the triangle and upload lines already do. triangles() now sums both lists, so the triangle line stays as it is.

The totals also go into scene.figure_draw_calls and scene.figure_triangles, so the frame summary can report the figures without calling this again. update_figures zeroes both, so a frame that never reaches prepare_figures doesn't carry stale numbers forward. A test should check that a renderer with only solid triangles reports one draw per figure and a split model reports two.